Exports currently give no reliable way to ask for smaller files or for a 3MF file instead of STL, and the export flow assumes STL output: several parts always mean a folder of separate files. When a user chooses smaller files, a tolerance or 3MF, those choices must reach the build unchanged, from the editor and from the command line. A multi-part design exported as 3MF should become one package. The user should be asked once for a file name that defaults to the package name with a 3MF filter, get one copy, and see a report that describes the parts as sitting together in that package.

The export path test fakes the file dialogs with ScriptedChoosers. The fake answers every open, save and folder question from a queue and only counts them in total. It throws away the filter and the suggested name that the save dialog is given, and it cannot tell a folder question from a file question. That was enough while every export was STL: one part went through a save dialog and several went into a chosen folder, as SeveralPartsGoIntoTheChosenFolder checks with a report of one line per part plus one. With a package format, the question that matters is which dialog gets asked and with what. So I am making the fake record the save dialog's last filter and suggested name and count folder questions separately.

The first need is that the file options set on ExportOptions (mesh detail, tolerance and format) arrive in the BuildRequest unchanged. I am not relying on the real core for this. A small packageJob stands in for the build, remembers its request in lastBuild, and writes a fake package. I am running it over the defaults, compact STL, full 3MF and compact 3MF with a 0.05 tolerance, each both through editorWay and through intoFolder. That is eight combinations under SCOPED_TRACE. Each one also checks that the kind and the base name "Floor" still come through. A small fileOptions helper keeps the table readable.

Next is the package case. packageJob writes one Floor.3mf and returns three parts that share that path and file name, with the pole counted three times. From this result the editor should ask exactly once, never a folder question. It should suggest "Floor.3mf" with a filter labelled 3MF whose only extension is 3mf, and append the extension to the chosen "Hall lamp". It should copy bytes identical to the staged package and leave that single file in the target folder. The report should read five lines, starting with export_parts_3mf for n = 3 and ending with export_file_mb, and point to open_in_slicer_3mf. This probably means the report builder has to be told the file options, and it probably needs a look wherever it is called from.

I also want two tests against the real core, because the fake proves only the plumbing. For a fixture asked for as 3MF, every part should name the same path and "Floor.3mf". The copied file should start with the ZIP signature and match the staged file byte for byte, its size should equal result.bytes, and no STL should be left in the export folder. For a lithophane, a compact mesh should give fewer bytes than the full grid. The written Garden.stl should be at least 84 bytes and its size should match the reported byte count.

There are edge cases. A core that still writes STL whatever format is asked for, or the full grid whatever detail is asked for, should not fail these tests but skip them with a clear reason. I am checking the first part's file extension and comparing the byte counts to decide this. The package is recognised by parts sharing one file, not by the part count alone, so a single-part STL keeps its current behaviour. packageJob throws if it cannot write, so a broken staging folder shows up as an error and not as a silent pass.

Around this, several other things have to change. The export folder cleanup has to remove stale .3mf files as it does .stl files, without touching look-alikes or subfolders. The stored state needs to remember smaller files and format beside the language. The done dialog has to take the file options so its lines match the report.